The source doesn't match the project's formatter configuration. Running the formatter rewrites several files: a test table's trailing comment alignment, a long call, a constructor body, a connect call and a string list. The tree should be reformatted so a formatting check passes cleanly and real edits stay readable.

In the RecordsStore test table for SumsTodayThisMonthAndThisYearInLocalTime, the trailing comments "the day's last second" and "the next day" are padded with extra spaces. The formatter wants them aligned with each other, and the "23:59:59 on 31 December" comment doesn't get that alignment. The other files drift the same way. There's a sumsIn call split over two lines that fits on one. There's an empty constructor body the formatter wants broken onto its own line. There's a QObject::connect line that is too long. And the header-title list isn't column-aligned. The cause is probably code written by hand without the formatter run afterwards.

I'll apply the formatter's output exactly instead of tidying by hand, so a later run leaves nothing to change. This is whitespace only. Test data, comment text and behaviour stay identical, and no new test is needed. The existing test should still pass unchanged, and a format check on these files should report nothing.